When a contact is synced back from a phone, its photo is ignored. A picture added on the phone never reaches the address book, and a picture removed on the phone stays on the card. Only the text fields follow the file. The card's photo should follow the incoming vCard too. A new or changed picture should land in the address book's photo folder under a name that clashes with nothing already there, and a removed picture should come off the card. A photo the card holds but that could never be read, and so never went out to the phone, should stay.

Right now `CardSyncBook::take` decides the photo on its own. For an existing row it keeps whatever `kPhotoField` holds, or `kNoPhoto` when that is empty. A new row always gets `kNoPhoto`. `cardFromVcf` is about to carry the bytes and extension of a whole picture in `CardFromFile`, so the information is available, but `take` never looks at it. I'll move the decision into a private `photoFor(row, uid, card)` and pass its result to `storeCard`.

The cases need care. If the file has no photo, I return `kNoPhoto` when the card's own picture is readable through `cardPicture`, because that picture went out and the phone took it away. I also return it when the field is empty. If the field names something unreadable, it never left, so its absence in the file means nothing and I keep the field. If the file's bytes equal the card's current picture, I keep the existing name so an unchanged photo does not churn. Otherwise the picture is new. It gets a fresh name built from "sync-" and the first eight characters of the UID, with anything other than letters, digits and '-' stripped, plus the file's extension. A "-2", "-3" and so on is added while the name is already queued or already exists in the photo folder. I never overwrite the old file in place, because another card might share it. For a new row, `field` and `cardPicture` are asked about a row past the end; I still need to check that they return empty and nullopt there, not garbage.

The bytes should not be written during `take`, because `save()` is the commit point. So I queue them in a name→bytes map. In `save()`, before `saveAll`, I make sure the photo folder exists with `ensureFolder`, write each queued file with `writeFileAtomic` using `FileAccess::PrivateNew`, and then clear the map. Writing the pictures first means the saved book never names a picture that is missing. If a write fails, `save` returns the error before the book is written. The header gains the private method and the map, and needs `card_vcf.h` for `CardFromFile`.

A test should add a base64 JPEG `PHOTO` to an existing contact's file on the vdir side and run a sync. It should check that the card's photo field now starts with "sync-" and that the named file exists under the photo folder. Removal, an unchanged photo keeping its name, and a name collision are worth pinning as well.